The wizard's fault-table test and the end-to-end "road" test each carry their own copy of the code that starts the two reference services on loopback. Both also copy the code that points the wizard's network settings at them, picks the second of several matches, and reads back and checks the written import file. The copies have already begun to drift: only one counts the match choices. Any change to how the services are started has to be made twice. Both suites should share one implementation, and each should keep only what is particular to it.

Today the WizardFaults fixture derives from wizard_test::Installation and builds everything itself. Its StartRow creates a refservice::OnlineService from the source-tree online catalogue with the row's fault script. It loads either the row's one-line dtdb catalogue or the usual one, builds a DtdbService and a Server on port 0, and opens the wizard. It then writes Wovi.ini with the server's port, holds saving on page 2, and installs a modal responder that selects item 1 in control 1029 of dialog 133. StopRow closes the wizard and tears the server and services down. It also keeps local ReadBytes, SourceFile, TocOf and CheckImport helpers. The Road fixture in the other test file has nearly the same StartServices, TearDown, TocOf and file helpers. Its responder differs in one way: it also increments choices_.

The cause is simply that both suites grew their own fixtures on top of Installation. I want one fixture class next to Installation in wizard_util, call it Services. It owns the three service pointers and provides StartServices(faults, dtdb_catalogue), StopServices, TocOf and CheckImport. ReadBytes and SourceFile become free helpers in the wizard_test namespace. I could have left the test files alone and only shared the small file helpers. But the service startup is the larger and more fragile part, and it is the part that has already diverged, so it belongs in the shared code. Letting WizardFaults inherit from Road is not an option either, because they live in different test files.

The fixture here then shrinks. StartRow still resets the card folder, removes import.dat and records seen_messages_. After that it calls StartServices with the row's faults. It passes a dtdb path only when row.dtdb is non-empty, written through dir_.put as before, and an empty string otherwise, so the shared code falls back to the usual catalogue. SetUp still calls Installation::SetUp and shortens the two network timeouts. TearDown calls StopServices, restores the timeouts, and then chains to Services::TearDown. The end of each row in the table loop calls StopServices in place of StopRow. The refservice includes and the fstream and iterator includes go away here, since the shared header now pulls in the refservice headers.

There are some edge cases. Services::TearDown itself calls StopServices again, so stopping has to be harmless when repeated. Every member is null-checked or reset, and CloseWizard was already called from TearDown paths, but I should check CloseWizard once more for the case where no wizard is open. The shared responder captures this and increments choices_. For this fixture that is an unused side effect, not a behaviour change. StartServices uses ASSERT_* inside a void member, so a failure only returns from the helper, exactly as the old StartRow did. The row loop should still check for a fatal failure if it relies on the services being up.

Nothing else in this file depended on the removed members by name, apart from the TocOf and CheckImport calls, which now resolve to the inherited versions with the same signatures and the same check options: format code 7, unit "UNIT-7", titles on. The wizard_util build target probably needs to link the refservice library now, since the header includes it. That needs a look in the build files.

No new test is needed. The fault table and the road tests are themselves the check. Every row must still end with the same message text and box style, the same import.dat presence or absence, and the same decoded contents as before. Running many rows in sequence also exercises stopping and restarting the services repeatedly inside one test, including the repeated stop at teardown.